On an "OT" laser board, the delay field a stream leaves out is meant to be one the board already holds. Today the text code assumes the board starts with the travel delay, but the board actually holds whatever the last job or run gave it. The sender patches the first move by hand, so the estimate costs that move differently from what is sent. A command the stream passes over also moves the assumed delay even though the board never got it. Texts and estimates should match what the board receives.

Today `FirmwareCommands` starts `heldDelay_` at `link::kFirmwareTravelDelay`, so the first "OT" move drops its W field whenever its delay equals that value. `GcodeSender` works around this with `delayTold_`, rewriting the first sent move with `link::OutlineMove(...)` to name its delay. `costs_`, and every other estimate, still cost the shortened text, so the plan and the run disagree on that first move. `texts_.text(command)` is also called for every command before the stream decides its fate, so a command that is passed over still moves the held delay. A later move can then leave out a delay the board was never given. The window test copies the `delayTold` workaround, so it pins the patch rather than the real rule.

I'll make the starting held delay unknown, using a `kUnknownDelay` of -1, so the first move always names its delay, for sending and costing alike. Then I can drop `delayTold_`, and `costs_` too. The sender will ask `texts_` for the cost inside `stream_->take` and for the text only when the fate is `Send`. That way the texts follow only what the board gets, or, while planning, every command planned. The header comment should say a command passed over is not given. I'm not patching the first move in more places, because that would leave two rules for the same state.

`EstimateRun` repeats `FillEstimate` with its own translate-then-return loop. I'll give `FillEstimate` an optional `after` callback that takes the `TranslationTotals` and returns the commands to add, such as the way back to start. The callback runs only when translation succeeds. The list overload goes away, and its one test builds the sum directly. Tests should check that the first laser move names its delay and that the estimate matches the translation's count.